The fuzz observation records the output file's bytes after every conversion run, even when the run did not write one. A failed or cancelled run then contributes whatever sits at that path. Only files a run actually wrote should count, so comparisons reflect real results.

Right now `Observe` runs each conversion and appends the report message, a newline, whatever `torvane::fuzz::ReadBytes(s.OutputFilePath)` returns, and another newline, whatever the outcome was. When a run fails or is cancelled, that path may hold an earlier output, which a cancelled run is meant to keep, or nothing at all. So the observed string mixes real results with leftovers. If what `Observe` builds is compared across runs, for example with and without parts, these leftovers can make equal behaviour look different or hide a real difference. The part jobs are also changing so that a failed write in either part leaves the work to one pass, which is probably when this noise shows up.

I will keep the message line as it is and append the file's bytes only when `report.outcome` is `RunReport::Outcome::Written`. I will not try to read only the files that exist. The outcome is the run's own statement of what it produced, so I trust it over the filesystem. The directory listing still records which files remain, and the `DIR` path substitution stays as it is. Nothing is appended after the bytes now. A test should pin down that a cancelled run, whose previous file survives, adds no file content to the observed string.